When a painting tab is open and a painting-only tool such as the brush is chosen, closing the tab returns to the drawing, but the drawing has taken that foreign tool. Its own tool is no longer lit in the palette and its options are not shown. The drawing should come back with the tool it had before the painting tab opened.

DRDrawView::toolChanged handles every "twdraw.toolChanged" notification while the view has a superview, even when it sits behind a painting tab. It calls normalize(false), takes focus, and stores any tool other than kToolNone in m_currentTool. So a brush picked in the painting tab overwrites the drawing's tool. When the tab closes, the palette and the tool options panel probably follow that stored tool, and the drawing's real tool is lost.

I will read the tool first and return early when it is a real tool that the drawing palette lacks. That skips the normalize, the focus change and the assignment. kToolNone keeps passing through, so the existing reset behaviour stays the same. Testing against the drawing tool list is better than checking which tab is in front, because a tool that both palettes share should still reach the drawing. This needs a static helper, DRToolbarView::isDrawingTool, which checks kDrawTools. A test should open a painting tab, select kToolBrush, close the tab, and then check that the drawing's earlier tool is selected and that its options title is shown.